Brick walls are slow to draw under llvmpipe. Each brick gets its own grey, and that colour is set between boxes. The driver treats such a colour as a shader constant, so every change costs a full fragment-state update. A wall of about a thousand bricks in a thousand greys spends most of its time on these updates. I want both the whole wall and the broken wall to draw without paying that cost per brick. The rendered pixels must stay exactly the same, including light shafts, gaps, randomGrey 0 and greys that clamp above 1.

Today `DrawBrickWall` and `DrawBrokenBrickWall` call `SetBrickGrey` for every cell. For randomGrey 1 it computes a new grey and calls `glColor3f`. For randomGrey 0 it re-issues the carried grey. Then `DrawBrick` draws a plain `DrawBox`. So the colour changes between every pair of boxes, and on llvmpipe each change makes it store its whole fragment state again. The fix is to move the colour inside the `glBegin`/`glEnd` pair, where it travels with the vertices. For that I want a colour-taking variant of `DrawBox` that calls `glColor3fv` right after `glBegin` when the colour is non-null. `DrawBox` becomes that variant with a null colour.

Moving the colour into the vertices changes how it reaches the fragments. Under smooth shading it would be interpolated with perspective, and that can move the last bit of some fragments. Flat shading hands each fragment the vertex colour unchanged, which matches the old constant. So each wall switches to `GL_FLAT` around its loop and restores whatever model was there before. The helper reads `GL_SHADE_MODEL`, changes it only if it is not already flat, and hands back the previous value to restore. Setting the colour as a per-vertex attribute with shading left smooth is the obvious alternative, but it fails the pixel-exact requirement.

`SetBrickGrey` then should not touch GL at all. I'll turn it into `PickBrickGrey`, which updates grey as before and returns whether the cell sets a colour. That is 1 for randomGrey 0 or 1. For any other value it returns 0, and the box keeps the current colour through a null pointer. The whole wall's backing box also takes its colour inside the box rather than from a separate `glColor3f`.

The broken wall is harder. Light shafts are drawn with smooth shading and are not my boxes. When the mode is 1 or 2 and lightShafts is 1, I keep the old behaviour: smooth shading, colour set with `glColor3fv` before the cell, boxes drawn without a colour. Otherwise the wall goes flat and the colour goes into the boxes. Both boxes of a brick carry it. Colouring only the first and leaving the second on the current colour would probably switch llvmpipe's shader between vertex colour and constant every brick, which brings the cost back. A gap cell or a mode-1 cell draws no box but still sets the colour outside, so the current colour keeps tracking the grey as before. The same five `Rand` draws stay in mode 1 so the gaps do not depend on mode. `EndFlatColour` is called only when flat shading was begun. The trailing backing `glColor3f` stays as it is.

Edge cases I need to keep right. randomGrey 0 starts from the backing grey, 0.5 times brightness. The colour array is built from grey after the pick, so it carries the last computed value. `glColor3fv` inside begin/end is legal and updates the current colour too. Nesting must stay balanced so no begin is left open.

A test should render a reference wall written the old way, with `glColor3f` between boxes under smooth shading. It should render the same wall with the new code and compare the read-back pixels exactly. It needs a perspective frustum, a rotated view and a texture with detail in every texel under linear filtering. Brightness above 1 puts clamping in the picture on the top rows. It should cover both the whole wall and the broken wall in mode 0. The existing balance checks on matrices, open begins and GL errors should still pass.